The suggestion check looks each suggestion up in several lists at every step: the guard lists, the verdicts and the shared sub-parse readings. These suggestions are long corrections that often share both ends, so the repeated lookups read or re-hash the same long texts again and again. A suggestion's hash should be worked out once and reused by every lookup, so that deep walks cost less.

Today the sub-parse readings table hashes each word itself, eight bytes at a time, in a private Hash, whenever it builds a key. WordPositions fingerprints words by size and the bytes at both ends. That fingerprint is weak for corrections that agree at both ends. Every suggestion that travels through the check is already copied once into the call's TextArena, so the cheapest place to hash is there. Copy already reads every byte, and it can store a uint64_t hash just before the text. I'll move the hash function into TextArena as a public static Hash and add HashOf, which reads the stored hash back with memcpy, since the bytes before a text need not be aligned. An empty text returns Hash("") directly because its view may not point into a block. HashOf requires a whole view that Copy returned, and callers must document this. Run on the top-level word hashes it directly, since that word is not an arena text.

The readings table drops its own hash and uses HashOf. WordPositions takes the hash from its callers. The tests should pin two things. HashOf on every copy must equal Hash of the original, including across block growth and for the empty text. And texts of every size from 0 to 40, each with one byte changed at each place, must all hash differently, which covers the eight-byte chunk boundaries and the tail.